The section and key names of the exchange profile, such as "DRVSPA"/"zPort", "DRVGET" and "DRVSET", are typed out as string literals in several places: the status tool, the monitor app, the monitor dialog, the status mapping and the queue watch bridge. A typo in any one copy silently reads or writes the wrong entry. I want every reader and writer to use one shared definition of these names.

Today `collect` in the status tool reads the port setting with getString on the exchange file using "DRVSPA" and "zPort", defaulting to "NONE" with a 32-character buffer. It then fills `drvget` and `drvset` by calling readSection with "DRVGET" and "DRVSET". The monitor app, the dialog, the entry mapper and the bridge spell the same sections again on their own. The bridge also keeps its own answer code 1001 and its own list of cancel results. Nothing ties these copies together, so if one side changes a name, the other side just gets defaults. That would be "NONE" for the port or an empty section, and no error would show.

I'm using the shared exchange keys header, with kSpool, kPort, kDeviceValues and kDeviceSettings, rather than local constants in this file. Local constants would only move the duplication somewhere else. The header is the single definition the other modules now include too. Here I only swap the names. The default "NONE", the 32 buffer and the kDrvgetKeys/kDrvsetKeys lists stay as they are. I add a `namespace ex` alias inside the function so the readSection calls stay short. A test should pin down that a profile holding "DRVSPA/zPort" and the DRVGET/DRVSET sections still produces the same portSetting, drvget and drvset as before. That confirms the constants hold the old literal values.